When a data matrix holds an out-of-range code, the gateways only report that the entry must lie within 0..n-1. A NaN or a 1-based code gets that same bare complaint. Users are left guessing. The messages should also say what to do: use TavrixImpute for missing values, or subtract 1 from codes that are 1-based.

Today ReadCodes checks each code against -1 and the variable's value count. On a failure it raises kCodeRange, naming the entry, the variable, the range 0..values-1 and the value it found, and it stops there. A NaN fails that check because every comparison with it is false. A code equal to the value count is almost always a 1-based code. Both cases are common, and both can be told apart at the point of failure, so I want to add a closing hint for each. The hint for NaN cannot be the same everywhere. TavrixBest should point to TavrixImpute. ReadDataWithMissing with a Mask should say that the mask alone marks missing entries. TavrixHoles scores the hidden codes, so it needs its own wording.

I'll add a trailing `nanAdvice` parameter that defaults to null, falling back to a shared kNanAdvice. Existing callers keep compiling and still get the generic advice. Only a code exactly equal to the count should get the 0-based hint, not larger codes. The tests need to pin down which hint appears in each case: NaN, a code equal to the count, a code one beyond it, and the per-caller NaN text.